The window cannot be resized today. Under a tiling window manager it gets resized the moment it appears, and the picture does not follow the new size. There is also no way to ask for the desktop's own size: a user has to know it and type it in, and full screen at a fixed size may switch the desktop's mode. While the demo loads, nothing reads events, so the close button, Esc and q are all ignored until loading ends. Wanted: a window that follows the window manager's resizing and a "resolution = desktop" size choice. Quitting should also work during loading.

Right now set_video_mode asks SDL for SDL_OPENGL, plus SDL_FULLSCREEN when full screen is wanted, so a window is never resizable. init_graphics takes gparams->x and gparams->y as they come. In windowed mode it only swaps the colour depth for SDL_GetVideoInfo's desktop format. handle_event knows SDL_QUIT, which calls exit(0), and SDL_VIDEOEXPOSE. It has no case for SDL_VIDEORESIZE, so a resize by the window manager is lost.

For windowed mode I will add SDL_RESIZABLE and leave full screen on the mode it was given. A size of 0 by 0 will mean the desktop's size. The catch is timing: once a mode is set, SDL_GetVideoInfo reports that mode and no longer the desktop's. So I will read the video info once, before the first mode is set, and use it for both the size and the windowed bpp. At the desktop size, full screen then needs no mode switch. For the resize itself I will add resize_window. It calls SDL_SetVideoMode again with SDL_OPENGL | SDL_RESIZABLE and updates screenx and screeny only if that succeeds. On X11, SDL keeps the GL context across this call. handle_event will send SDL_VIDEORESIZE to resize_graphics_context, so the engine-side state is updated in one place.

Loading runs outside main_loop. I could pump events through handle_event there, but its quit path calls exit(0), and the loader should return and unwind instead. So quit_requested will drain the queue and report SDL_QUIT, or a keydown of Esc or q, as a request to quit. It still hands resize events to handle_event, because a tiling window manager sizes the window as soon as it shows, and that can happen in the middle of loading. Every other event is dropped.

There is more to change outside this file. resize_graphics_context has to refuse when there is no context, when the window is full screen, or when a size is not positive. It returns early when the size is unchanged. On success it updates gparams, clears the frame and swaps once for drivers that pick up the new size only at a swap. It then refits the boxed 4:3 frame, the viewport, the point-size scale and the render targets, so point-size scaling has to be split out of set_default_states. The config parser needs "desktop", and the command line needs size and full screen/window switches. A test should pin down the boxed case: resizing a boxed 4:3 window to 400x200 should leave gparams at 267x200 while window_width() and window_height() report 400x200.